`take/last/part` with a negative count does nothing when the series is positioned at its tail: it returns none instead of taking the values that sit before the current position. It also misbehaves when the index is past the buffer end. Negative parts should work from the tail as they do elsewhere.

Right now `series_take` reads the raw `series_index` and bails out with none whenever the index is at or beyond `series_buffer_length`. That check runs before the part argument is looked at. As a result a negative part, which means "take the values before the position", never gets a chance at the tail, even though those values exist. I want the index clamped into the buffer first with `series_clamped_head`, so an index past the end behaves like the tail. Then `length` can never go negative.

I could instead special-case negative parts inside the early return. Moving the empty check below the part parsing is simpler: bail out only when `length` is 0 and `n >= 0`, and let the existing negative-count path handle the rest. A test should check that a negative part at the tail returns the preceding values and that a zero or positive part there still gives none. It should also cover an index beyond the buffer. I still need to look at how the negative path computes its start so that it stays within bounds when `index` equals `buffer`.